Callers can only ask whether a bank side is valid, and that question also rejects given but unusable values such as a negative step or a reversed range. Callers need a separate answer to "has every value this change kind needs been entered?" A side that is not in use should count as complete. Unusable values are still left to the study to refuse by name.

Today tagBANK::IsValid(message) does everything in one pass. It returns true for an unused side (m_nUse == 0). It then walks the required fields and refuses with MISSING: gradient start, slope height start, berm, the gradient end and step unless the change kind is CHANGE_SLOPE_HEIGHT, and then the per-kind fields in the switch. After that it checks for negative values and other unusable ones. Nothing lets a caller ask only the first half. I pull that half into a private MissingField() that returns the first missing field name or null, so the order and the names stay exactly as they are. IsValid then calls it and refuses with that name as MISSING. A public IsComplete() answers true when the side is unused or nothing is missing.

Sharing one function is better than copying the checks, because a copy could drift out of step with IsValid. A test should pin these cases. A complete gradient study is complete, and so is an unused side with nothing given. A missing berm or toe is incomplete. A negative step and a reversed range still count as complete.